The UI test runs still leave a runtime folder under /tmp (/tmp/runtime-<user>) when XDG_RUNTIME_DIR is unset, which is the usual case on CI or in a bare shell. The tests are meant to keep everything inside their own temporary home. Runtime files should land there too, so test runs leave no trace on the machine and cannot collide with a real session's files.

Right now `Setup::applicationAvailable` makes the temporary home with `mkdtemp`, points HOME at it, and then sets the XDG config and data variables to folders inside it. That slot only runs once the application object exists. By then Qt has already worked out its runtime folder. When XDG_RUNTIME_DIR is unset, Qt falls back to /tmp/runtime-<user>, so that folder gets made outside the temporary home. Setting XDG_RUNTIME_DIR later in the same slot would be too late. The environment has to be ready before the application is constructed.

So I'll move the home creation into a constructor of `Setup`. Setup runs before the application starts. That constructor will also create a "runtime" folder inside the home and set XDG_RUNTIME_DIR to it. Qt checks the runtime directory's permissions and warns unless only the owner has access, so I'll replace its permissions with owner_all. HOME moves into the constructor along with it, since it has to come first anyway. The timezone, ICU locale and XDG config and data settings can stay in `applicationAvailable` because nothing reads them earlier. If `mkdtemp` fails, the constructor still aborts. A useful check is that after a test run no runtime folder appears under /tmp and Qt prints no runtime-directory warning.